The calendar sync safety test has its own private routine for finding a python3 on PATH that can import icalendar. Other tests probably need the same kind of search for a Python with particular modules, and each would end up with its own copy. The probe should live in one shared test-support place. That way every test finds Python the same way and skips cleanly when none is available. The test's behaviour must not change.

Today `pythonWithICalendar()` sits in the anonymous namespace of this test file. It splits PATH on colons and looks for an executable `python3` in each directory. For each one it finds, it runs `python3 -c "import icalendar"` with a 30-second wait. It returns the first interpreter that exits normally with code 0, or an empty string if none does. `testForeignFileKeepsItsOtherItems` calls it and runs `QSKIP` when the result is empty. The logic is general except for the hard-coded module name, so it is the wrong thing to keep local to one test.

I'm moving the search into a shared support header, `support/TestPython.h`, next to `TempHome.h`. It gets a `TestPython::find` that takes a list of module names, and this test passes just `icalendar`. A list is better than a single name because other callers may need more than one module checked against the same interpreter. One import probe for all of them also means a python3 that has only some of the modules is passed over. The helper should keep the current semantics: only executables named `python3`, first match in PATH order, a timeout treated as failure, and an empty string when nothing qualifies. That keeps the skip message and the skip path valid.

After the move, this file may no longer need `QProcess`, `QFileInfo` or `QDir` for that purpose. I'll check whether other code here still uses them before touching any includes. The support source also has to be added to the test build. There is nothing new to test. The existing test should still run when icalendar is present and skip otherwise.